The "Työntekijäraportit" entry in the basic-data window's print menu is always greyed out, so users cannot open the employee template reports and forms from there. It should open that report window whenever the program provides it, and stay disabled otherwise.

In TFormPerus::luoToiminnot the "Työntekijäraportit" action gets its text and the "Raportti rtf" tooltip, but it is hard-disabled with a comment saying the template reports are not in this program. The neighbouring print entries, such as miTyontekijatuloste, follow a different pattern. They are enabled from the matching std::function in palvelut and trigger that service. I want this entry to follow the same pattern. That means adding a Tyontekijaraportit service to PerustietoPalvelut, taking only the owner widget, and enabling the action on bool(palvelut.Tyontekijaraportit). On trigger it calls Perustietopalvelut().Tyontekijaraportit(this). Going through the service hub, instead of opening the report window directly from the form, keeps the form independent of the printing code. It also lets tests substitute a recorder.

The program wiring must also fill in the service, probably by running the reporter window modally with the passed owner. The tests should check three things. First, the action keeps its "Työntekijäraportit" text. Second, triggering it records a call through the hub after the other prints. Third, without the report hub it stays disabled, like the other print entries.